The audio manager tests are flaky on a loaded machine because they pause with wall-clock sleeps. If the mixer thread falls behind, a 0.1-second sound can end before the first `Update` checks it, or a "finished" check can run before the sound has actually played out. To avoid this, the playback tests use very loose start-time bounds (0.1 and 0.05 seconds) that can no longer catch a sound starting too early. Every wait in these tests should follow audio time, not wall time, so the checks are stable and can be tight again.

Today this test file defines its own `Sleep` helper that calls `std::this_thread::sleep_for` with a wall-clock duration. It uses that helper in several places. Before `Update` it lets a sound or event play out: 0.3 s in the thirty-third-channel test and the event volume/pitch test, 0.4 s in the non-looping drop test. Before a sound is started inside `CaptureAudio`, it leaves a stretch of silence: 0.3 s and 0.2 s in the playback tests. The assumption behind all of this is that the mixer renders exactly as fast as the wall clock advances, and that assumption fails under load. The playback tests already admit it in a comment. A delayed mixer renders late blocks in a rush, so the captured start can land earlier than the pause. That is why the bounds are `>= 0.1` for a 0.3 s pause and `>= 0.05` for a 0.2 s pause.

The root cause is measuring against the wrong clock. OpenAL Soft exposes the device clock through `ALC_DEVICE_CLOCK_SOFT`, and that clock only advances as the device actually mixes. The shared test support is gaining `AudioClockSeconds`, `WaitForAudio` and a step-callback form of `RunAudioSteps`, all driven by that clock. Here I drop the local `Sleep` and the `<chrono>`/`<thread>` includes, and call `WaitForAudio` with the same durations. A wait then means "this much audio has been rendered", whatever the scheduler does. I considered simply lengthening the sleeps or widening the bounds further. That only lowers the odds of a failure and makes the assertions weaker still, so I prefer the audio clock.

The non-looping drop test has a second race that no waiting fixes. It plays a 0.1 s tone, calls `Update`, and expects the player to still be there. If the thread stalls between `PlaySound` and `Update`, the tone can already be over. To rule that out I pause the device around that stretch with a scoped `PausedAudioDevice`, which probably uses the device pause/resume extension the support file now declares. While the device is paused its clock does not move, so the sound cannot finish early. After the scope ends I call `WaitForAudio(0.4)` and expect the player to be dropped. `channel` has to be declared outside that scope so it can be used afterwards.

With waits measured in rendered audio, the capture position of a sound should line up with the pause before it. So I tighten the playback bounds to `>= 0.29` after a 0.3 s wait and `>= 0.19` after a 0.2 s wait. The 0.01 of slack covers the granularity of `FindSounds` and the 1 ms polling in the wait loop. I also replace the old comment with a plain message: "not before it was played". The length and RMS checks stay as they are.

There are edge cases. `WaitForAudio` with no current context has no device to read, so the support code records a failure rather than spinning forever. These tests all run with the manager's device up, so that path should not trigger. Whether the single-argument `RunAudioSteps` these tests already use steps on the audio clock still needs a look in the support code. If it still used wall time, the "dropped after 0.5 s" check in the looping test would keep some of the old fragility.

What the tests should pin down is this. A short sound is still present on the first `Update` while the device is held still. It is gone after enough audio time has passed. And a captured sound never starts before the audio-time pause that preceded it.